The incense face costs more per frame than it should. Whenever the slow parts step (the spent trace sways on a quarter second, or the burn line creeps down), the view repaints and redraws its cached layer over a full-height column around the stick, even though only the trace, the stick's top and sometimes the ash in the bowl actually change. Ordinary frames also do avoidable work. I want each frame to repaint and redraw only what really changed, with the picture staying the same pixel for pixel outside that, so the face stays cheap to leave running.

Today `frame()` compares `stillStep` with `m_drawnStep`. When they differ it calls `update(slowArea(...))`, which is the moving area widened to the ash's span and stretched from y 0 to the full height. The still layer's cache is given that same rectangle, so it clears it and runs all of `drawStill` clipped to it. `drawStill` draws every layer whatever the clip is, and `inSlices` walks the stick from its first slice to its last even when only a few rows are clipped in. So most of a slow step goes into redrawing stick, bowl and rim pixels that come out identical.

The fix is to name the change precisely. A step always moves the trace, and the trace ends at the burn line with the stick's rounded top just below it. The ash changes only when the line moves. So I want a region: a narrow trace-and-stick-top rectangle down to the lower of the two lines, plus an ash rectangle when the line steps differ. For that I have to get both lines back from the two keys. The key is built now as `steps << 20 ^ lineSteps`, and with the XOR the line can't be read back reliably. I'll OR in the line steps masked to the low bits, so they can be read out and compared on their own. Using the larger line covers the case where the line jumps back to the top for a new phase: the old, longer trace and the old, larger ash both get cleared. Equal keys give an empty region.

The region has to go all the way through the chain. `frame()` updates the step region plus the moving area. `paintEvent` passes `event->region()` rather than `event->rect()`, so two small rectangles don't get merged into their bounding box. The paint cache takes a `QRegion` and clears and redraws it one rectangle at a time, saving and restoring the painter around each clip. Inside the drawing, each layer (trace, stick, bowl, ash, smoke, ember) checks its bounds against the clip's bounding rectangle and is skipped when it can't touch it. `inSlices` trims its slice range to the clip in device space. Those bounds have to be conservative, or a skipped layer leaves a hole. I'm padding them by the stroke widths and caps.

Two per-frame costs are also worth fixing. The time is seconds since 2001, around 10^9, so `sin(0.12 * t)` and its neighbours reduce a huge argument on every call, about a hundred times a frame. I'll reduce `rate * t` once into a single turn with `std::remainder` and take the sines of small angles; the angle stays the same to well under a millionth of a turn. The ember's halo opacity also varies continuously, so its gradient colour table probably gets rebuilt every frame. Rounding the opacity to whole 1/255 steps should let the engine reuse the tables it keeps for recent gradients.

The region test matters most. For several progress values, at 1x and 2x, render a base frame and then frames a quarter second on, three seconds on, with the line slightly further up, and with progress back at 0. For each one, assert that the keys differ, that some pixels changed, and that every changed pixel lies in the step region plus the moving areas for both progress values. The frame-canvas test has to render the new region rather than the old column, and it should still check that 1x draws in place while higher ratios pool the work in one piece.

`slowArea` goes away, so its callers in the tests and in the slow-step benchmark have to switch to the new region. The benchmark will need the progress from before each step to build the region.